Folder commands, the detail pane and the drag-and-drop importer all reach into the global application object for the current folder's path, name, id, directories and preview exclusions. That ties these panes to the app singleton, which makes them hard to test and to reuse. They should get the folder's details handed to them instead.

Today, code like DetailWindow::ShowDocument calls wxGetApp().Core() to get GetCurrentFolderPath and GetPreviewExclusions. DnDFile builds its transfer target from wxGetApp().GetCurrentFolderPath() and Core().GetBaseDirectory(). The folder commands use GetCurrentFolderName, GetCurrentFolderId and GetDataDirectory from the app. I want AppCore to hand out one snapshot value that carries all of it: folder id, name and path, the folder and app database paths, the base and data directories, and the preview exclusions. Each of these is already a member of AppCore. Passing a plain copied value keeps the panes free of the Kestrelmoor header, and tests can build one by hand.

The catch is that it is a copy. A pane that holds it, like DetailWindow's m_context, goes stale when the folder switches or the exclusions are reloaded. Whoever switches folders probably needs to rebuild those panes or push a fresh context, and I still need to check that. DnDFile reads the context through ListPanel::GetFolderContext, so ListPanel has to keep its copy current. A test should check that every field matches AppCore's state, and that the exclusions loaded by LoadPreviewExclusions show up in the context.